When a record is encoded, its fields are walked through `next_field`, which looks up the dict's entry table again on every step. On the common path this lookup repeats for each field of every record. It costs time in the encoder's hottest loop, and it buys nothing while the dict cannot have changed. I want the walk to find the table once and look again only when Python code may have run, so that a dict changed by a value's conversion is still read correctly.

Right now `append_record` calls `next_field(d, &pos, &k, &v)` for the first field, again after `learn_shape`, and in the loop condition after each `append_value`. Each call checks `layout_agreed`, calls `entries_of(d, &n)` and then steps through the table, or falls back to `PyDict_Next`. Doing the lookup every time is what keeps the walk correct when the dict changes mid-walk and its table moves. But a change can only come from Python code run in between, and most steps run none.

So I am replacing the free function with a small `FieldWalk` object. It captures the table (`entries_`, `n_`) in its constructor and on `refresh()`, and `next` uses the cached table or falls back to `PyDict_Next`. Positions stay the same either way.

The rule for the caller is to refresh after anything that may have run Python code. `learn_shape` may, since it could go through hashing or comparison, so I refresh before restarting at pos 0. `append_value` may run the interpreter's conversion of a value, which could mutate `d`, so I refresh after it as a precaution before the next step.

A test should pin down that a record whose value's conversion adds or removes keys in the same dict does not read a stale table. The output should match what `PyDict_Next` would give, or the fallback path should be taken. Plain records should encode exactly as before.